When a transient run passes a time step that the output control did not save, pathline tracking has no heads or flows to load for it. Such runs should be refused by default. Alternatively, the user can choose to carry the flow field loaded last over the unsaved step, and the output should record which steps were held.

The loader interface is getting a way to say that the run holds the current flow field over a step rather than loading it. The pathline driver has to respect that: when it advances into a held step, it must not ask the loader for that step and must keep tracking in the field it already has. I'm pinning this down in the driver tests using the scripted loader, which now answers HoldsFlowField from a list of held steps.

The test uses the transient channel with StopAtTimeLimit at -1 and holds period 2, step 1. It adds a particle with Add(2, 1, 1, 0.5, 0.5, 0.5) and runs forward. The particle should still move 1 m per time unit through both periods, ending at x = 35 at time 20. The loader should record exactly one load, of period 1 step 1, which is the restore at the end. CurrentPeriod should finish at 1. Probably the driver still needs a look where it decides to load the step it has just entered.